When I stop the credits pill demo or the AI settings card demo with Ctrl+C in the terminal, the temporary folders they create stay on disk. Interrupting a demo from the terminal should clean up the same way closing its window does, so that runs leave nothing behind.

Today runPillDemo builds a QApplication, applies the application font and parses its options. It has nothing that reacts to an interrupt signal. SIGINT probably kills the process outright. The event loop never returns and stack objects never destruct, so whatever removes the temporary folders (probably a temporary-directory object or cleanup that runs on scope exit) never gets to run. runCardDemo in the other demo has the same gap. I want a small shared RAII helper, ZunoDemoSignalQuit, that turns SIGINT into a clean app quit. Each demo then keeps its normal teardown path instead of duplicating signal code.

It has to be constructed right after the QApplication, since it needs a running app to ask to quit. It also has to be constructed before anything that creates temporary folders, so those objects unwind normally once exec() returns. Inside the helper, the handler should only do async-signal-safe work, probably a self-pipe or socket notifier. Other demos may need the same treatment. A test should send SIGINT to a running demo and check that it exits and its temporary folders are gone.